Hovering over a cloud file row switches its card fill from resting to hovered all at once, while other hoverable rows ease into the hover. The cloud file row should fade its hover fill in and out the same way, and jump straight to the new state when the user has asked for reduced motion.

Right now CloudFileRow::setHovering flips hovering_ and calls update(), and paintEvent hands the boolean straight to design::paintSurfaceFill. Nothing interpolates, so the fill changes in a single frame. The shared paintSurfaceFill now takes a hover fraction and blends the surface alpha toward the hover alpha, clamping the fraction to 0–1. The other rows drive that fraction from an animated hover_ value through design::animateOrJump with Motion::hover, which honours reduced motion. I'll give CloudFileRow the same animated hover_ and paint with hover_.value(). Hand-rolling a timer or a second overlay fill here would drift from the other rows.

I keep the early return when the state hasn't changed, so repeated enter events don't restart the animation. I keep the reveal_->update() call as well. The hover_ member probably needs declaring in the header with an update callback, as SurfaceFrame does, since the plain update() call goes away. A test should check that hover_ moves from 0 to 1 over time on enter, and back on leave. It should also check that with reduced motion on, the value jumps immediately.